The chart and prop readers copy every token into a temporary string just to compare it or pass it on, and block keyword lookup runs a full string compare against every entry. Reading large definition files should avoid these needless copies and compares, with the same results and messages.

Today the reader base class keeps TextOf private. It hands back a token's text pointer, or "" after GetToken's message, plus the next index or -1. So derived readers such as CGMTCDataReader and CGPropReader have to call GetToken, which fills a CGStr. They then compare that copy with operators or pass it through Text() or GetText(). Each name, word and frame token costs an allocation and a copy, though the text already lives in the token store for as long as the tokens do. I'll move TextOf to protected, and its comment must now say that the pointer stays valid as long as the tokens are. The callers then switch to const char*, strcmp and name[0] checks. The chart registration can use Lookup's pointer instead of Contains plus Find.

In ReadBlock's word loop I'll check the first character before calling strcmp. That is exact: if w.word is empty, the first-character check is true only for an empty token, and strcmp then decides. Tests should pin down that keywords are still matched, unknown words still get reported, and empty chart names are still rejected.